A saved session protected under one user's device key must not be restored when another user, who has a key of their own, loads the same file. Loading should simply fail, and still succeed once the original key is back. Both platform backends should treat stored secret text the same way.

Today each backend decodes the stored text in its own way. The DPAPI side aborts on bad base64 and rejects an empty decoded blob. The OpenSSL side checks for empty stored text, then the version byte and minimum size, and then compares the re-encoded base64 with the stored string. So the two backends disagree on what counts as valid stored text. I want one shared encode and decode of the protected form that both `protectSecret` and `unprotectSecret` use. That replaces the ad hoc checks and drops the separate canonical-form comparison on the OpenSSL side. The version byte and size check stay where they are.

The test should pin down the cross-user case. I serialize a session under the normal key, then point `setDeviceKeyPath` at a fresh temporary directory. I force a different key to exist there by serializing another sample session, so the failure comes from a wrong key and not a missing one. `ClientSession::fromJson` must return nothing. After restoring the original path, the same file must load again.